The test helper that fills a pool bottom up still assigns the stage numbers straight onto the box's public fields (particle count, blue count, radius). Once the box keeps its data model private and writable only by itself, this helper needs another way to set those numbers. It should keep the same pool size and fill it the same way.

FillBottomUp sets the stage's numbers by writing them onto the box: WaterParticleNum gets size.Particles, BlueWaterNum gets two thirds of that, and WaterRadius gets size.Radius. Then it calls ResetWater and lays particles on a lattice spaced 2 * Radius apart. The box header is moving its data model behind accessors. Particles becomes a const-returning method, the counters become methods, and the stage parameters stop being public fields, because the box alone should write its water. Direct assignment from tests will therefore no longer compile. The other tests already use a test-only TBoxSetup wrapper from BoxSetup.h whose Parameters() gives writable access. I'll use the same wrapper here rather than building a TStageData and calling the new LoadStage overload. That overload validates the numbers and carries a map, which is more than this helper needs.

The values written stay exactly as they are, including the integer division in size.Particles * 2 / 3, and ResetWater still follows them, so the pool size must not drift. The helper's spacing, and whatever of box.WaterRadius or box.Particles the rest of the function reads, probably still needs a look so it goes through the accessors. A test should check that the filled pool's particle count and blue count match the size given.